A damaged or truncated state chunk from a host currently half-loads. Programs get renamed and partly overwritten until the data runs out, and the host is still told the whole chunk was accepted. A bad chunk should be refused whole, leaving every program as it was. The host should learn of the refusal.

Today LoadChunk reads each program record straight into its target through LoadProgram. The name is stored first, then the values one by one. When the reader hits the end of the data, it stops and keeps whatever got written, so a short chunk leaves one program renamed with stale values. setChunk ignores this and always returns Size, and the dispatcher returns Value regardless. I'll read every record into a temporary record first and apply them only after the whole chunk parses. LoadChunk then returns a bool. setChunk turns that into Size or 0, and effSetChunk answers the given size or 0, so the host hears about the refusal.

A value count also has to be checked against the bytes remaining, so a huge count is refused before anything is allocated. Negative lengths and counts are refused too. Trailing bytes after the last record are left alone. Tests should pin down three cases. A truncated chunk must return false and leave every name and value unchanged. An oversized count must be refused. A chunk with trailing bytes must still load.